The test helpers' record type is called SavedRow, but it describes more than saved data. It is the shape of one record in the store's layout: serial, number, company and remark. The command driver also uses it for rows read back from the main window's list, whose serial is always 0. The name suggests these are file contents, which misleads anyone reading the postcondition checks that compare the list with the file. Give the type a name that says what it is, a record row, and use it consistently in every test that handles records. Behaviour must stay exactly the same.

In the command driver, one struct stands for two different things. `shownRows()` reads each list row's three cells into this struct and fills the serial with 0. `without`, `texts` and `indexOf` take vectors of it. `postconditionFault` holds both `shown`, which comes from the list, and `before.rows`/`after.rows`, which come from the file. It calls `indexOf(listed, …)` and `indexOf(after.rows, …)` side by side. `interleave` snapshots the list into the same type before each command. Reading "SavedRow" on a list snapshot suggests the values came from disk when they did not.

The underlying problem is the name. The struct is a record-shaped value: an `int32_t` serial plus three GBK strings cut at the first zero byte, with defaulted `==` and `<=>`. Nothing in it ties it to saved data. `SavedFile` is the type that really means "the file", and it keeps that name. Only its element type changes to FileRow, which reads as "a row in the file's record layout" whatever its source.

The code suggests two other options. One is a separate type for list rows. The list row carries exactly the same fields and is compared by number against file rows through the same `indexOf`, so a second type would need either a conversion or a duplicate `indexOf`. The drag check builds `moved` from `shown` and looks up `dragged.number` in `after.rows`, which would need the same. That adds code for no new meaning. The other option is a type alias, `using SavedRow = FileRow`, which would shrink the edit. But it leaves two names for one thing, and the confusion is the reason for the change. So I rename outright in the shared header: the struct, its two defaulted operators, and `SavedFile::rows`. I then update every user.

The users include this driver's helpers. They also include the store-building and judging code: `fileBytes`, the Sort key lambda and comparator in `makeRun`, the Drag case, and the loops in `judge`. The interleaving test's loop over `file.rows` is another user. The interleaving test is changing anyway to count commands that report "failed" in under 1900 ms, so its rename travels with that. I still need to grep the whole tree for other uses of the old name, so nothing is left that fails to compile.

On edge cases, a pure rename changes no behaviour. The one thing worth watching is the serial 0 that `shownRows()` assigns. `judge` treats `serial <= 0` as "a record left marked deleted", so list rows must never be passed to `judge` as file contents. That holds today, because only `SavedFile` values reach it, and the rename does not change which values flow where. Defaulted comparisons depend only on member order, and that order stays the same, so `SavedFile`'s `==` behaves as before. The `multiset` of tuples in `texts` also behaves as before.

For testing, the first check is that everything still builds: any missed use of the old name stops compilation, so the compiler is the main guard. After that, the existing store, judge and interleaving tests should give the same verdicts as before. Running the interleaving test also exercises its new check that no command reports failure without first waiting for the other instance. That check should be judged on its own terms, not as an effect of the rename.